The search-type buttons on the search form are out of reach for keyboard and screen-reader users. Tab skips them, no key can choose one, and assistive tools get no usable name, role or lit state for them. Keyboard users should be able to tab to each type button, see which one has focus, and pick it with Space. A screen reader should announce the buttons as a radio group, each with its caption, its tip and whether it is lit.

Today `TypeButton` has `Qt::NoFocus`, so Tab passes over it and it never receives key events. `paintEvent` returns early whenever there is no picture. That means an unlit button has nothing on which a focus indicator could appear. I want `Qt::TabFocus` rather than `StrongFocus`: a mouse click then leaves focus in the text field the user was typing in, and Tab still reaches the button. Space, only when not auto-repeated and with no modifiers, should do exactly what a click does. The simplest way to get that is to synthesize a click at the centre of the widget through the shared accessibility helper. That way the search form's existing event filter handles the choice, and I don't have to duplicate the selection logic or add a new signal. The painting has to handle three cases: no picture and no focus draws nothing, a picture is drawn when present, and the focus mark is drawn on top whenever the button has focus.

For screen readers, each button gets the RadioButton role. The checked state starts false and is updated in `setPicture` from `isLit()`, because the form lights a button by handing it its LED picture. Probably `isLit()` simply tests whether the picture is non-null; I should check that. The form also has to give each button its caption and tip as name and description. Tests should cover these points:
- Tab reaches the button.
- Space triggers the same selection as a click.
- Auto-repeated Space does nothing.
- The accessible checked state follows lighting and unlighting.